The code's formatting has drifted from the project's clang-format settings. Single-line function bodies, one-line if/else chains, argument wrapping and trailing-comment alignment are inconsistent across the wizard, main window and test sources. Reformat everything to match the configured style, with no behaviour change, so diffs stay clean.

In the wizard source, `Wizard::roll()` puts its whole body on one line. In `rollStep()`, the sex check packs each branch onto its if or else-if line, calling `SetNobility("Male")` or `SetNobility("Female")`. `MainWindow::setSex` uses the same compact form, and the tests have trailing comments and wrapped aggregate initializers that don't match what the formatter produces. The cause is probably that the files were edited by hand, or with a different formatter setup, since they were last run through clang-format.

I'll run the formatter over the affected files and not hand-edit, so the result is exactly what the configuration dictates. Nothing semantic changes: the conditions, their order, and the lack of a branch for `Sex::None` all stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and a format check that reports no differences confirms the pass is complete.